The about window and the options dialog each carry their own copy of the same top-level behaviour. Each one becomes a fixed-size tool window measured in twips, centres itself on its screen the first time it appears, and runs its activation handler both when the window system activates it and on every show. This duplication should collapse into one shared place so the two forms cannot drift apart, while each form keeps its current behaviour.

Today top_level provides two free helpers. MakeFixedToolWindow sets the Tool, CustomizeWindowHint and WindowTitleHint flags and fixes the size from twips. CentreOnScreen moves the frame to the centre of the screen's available geometry. frmAbout and FrmChoice both call the first from BuildControls. Each then overrides event() to call Form_Activate on WindowActivate, and showEvent() to centre once, guarded by its own shown_before_ flag, and to call Form_Activate after every show, because some window systems never activate the window. The helpers only cover part of the work. The event plumbing and the flag are copied in both forms. I'll turn top_level into a FixedToolWindow base class, a QWidget subclass whose constructor takes the inner width and height in twips and passes the flags straight to the QWidget constructor. It owns event(), showEvent() and shown_before_, and calls a virtual Activated() hook.

Subclassing fits better than adding more free functions. The shared part is event overrides plus per-window state, and free functions cannot hold either. frmAbout and FrmChoice then derive from it and override Activated() to forward to Form_Activate. They drop their own event, showEvent and flag, and include top_level.h in their headers instead of QWidget. They keep closeEvent, and frmAbout keeps keyPressEvent. One thing to check: the size is now fixed before BuildControls runs, not inside it. The centring still waits for the first show, so it should come out the same. A test should confirm three things for both forms: the window is centred only on the first show, Form_Activate runs on a show without activation, and the fixed size and window flags are unchanged.